The companion app's sources no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some short lines are broken when they would fit. The drift is spread across the companion, chip-notes and test sources. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the includes list companion headers before `common/FileUtil.h` and `common/XmlDocument.h`, which breaks the alphabetical order the formatter sorts by. The `CCallMivoDllApp` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `elements` table in `ReadJobFile` packs two entries per row with hand-aligned padding. In `FetchChipFiles`, the `Box(platform::Format(...))` call runs past the limit. None of this is a logic problem.

I'll take the formatter's output rather than hand-editing, since hand edits would drift again. The same pass touches other files. Short `case` bodies join their label on one line, empty loop bodies become `{ }`, the namespace-closing comment gets two spaces, and long string concatenations in the tests rewrap. Some results look odd, such as the rewrapped `JobFile` concatenation, and the `elements` table ending up one entry per row while the `tags` table in `ScanJobFileTags` stays in aligned columns. I'll accept those as they are and not fight the tool with manual exceptions or disable comments. The column limit is probably around 120, judging from which lines get joined and which get wrapped.

The main risk is an accidental change in meaning. The message keys `CallMivoDll_FailedReadBin` and `CallMivoDll_FileNotReady`, the `%s\n%s` format, the `elements` pairs, and the tests' expected box texts must stay byte-for-byte the same. I also need a look at whether reordering the includes exposes a header that relied on being included after another. Verification is that everything still builds, the existing tests pass without edits to their assertions, and a formatter check over these files reports no remaining differences.